The trailing comments on the ScriptedHost test fixture's members are aligned to inconsistent columns, so the struct looks ragged and any automatic formatting check on it fails. Bring the comment alignment in line with the project's formatting style, with no change in behaviour.

ScriptedHost is a test double that records error boxes, questions, overwrite prompts, status lines and progress, and hands back scripted answers from yesNoAnswers and overwriteAnswers. Its trailing comments do not line up with each other. In the first group, the comments on questions and overwritePrompts sit two columns further right than the field names need, probably from a hand-edited layout. In the second group, the comment after yesNoAnswers starts two columns short of the one after overwriteAnswers. The formatter aligns trailing comments across consecutive lines, so this reads as a formatting violation.

The fix is whitespace only. I shift the two comments in the first group left so they follow the longest declaration, and pad the yesNoAnswers comment to match overwriteAnswers. Running the formatter on the file is more reliable than hand-aligning, since it picks the same columns it will later check. No member, default or behaviour changes, so no new test is needed. The existing tests that use ScriptedHost should just keep passing.